The shell test fixture writes the test catalogues lazily inside start(), and only when catb.bin is missing. When start-up fails, the test dies with no hint of the reason. Subclass setups keep going after a failed start() and then dereference state that was never loaded. Every test should begin on catalogues that are known to load, and any start-up failure should say what went wrong.

Today ShellTest::SetUp only resets the app state and the fake platform and changes to the work folder. The catalogues get written later, from start(), and only if programFile("catb.bin") does not exist. writeCatalogs uses ASSERT_TRUE, but start() never checks for its fatal failure. A bad catalogue therefore shows up only as a bare failed startUp assertion. start() also returns void, so fixtures such as PrintJobTest and NearestStarsTest go on after a failed ASSERT inside it. NearestStarsTest then reads currentConstellation()->stars, which is probably a null pointer at that point.

I will move catalogue writing into SetUp, wrapped in ASSERT_NO_FATAL_FAILURE. SetUp will then call startUp once to prove the catalogues load, and reset the state and drain the log with takeLog() afterwards. Both that check and the one in start() will print the log on failure, so the cause is visible. Derived setups must wrap ShellTest::SetUp() and start() in ASSERT_NO_FATAL_FAILURE. NearestStarsTest should also assert that currentConstellation() is non-null. A settings test that starts on a broken ConViewArray focal scale shows the value of this: start-up must succeed and fall back to the default view.